The per-source progress percentage from the shortest-paths computation sometimes comes out one too high. On a network of 200 unlinked nodes, source 59 reports 30 where it should report 29. Progress values should be formed the same way as the other rounded quotients, in extended precision, and rounding should be consistent everywhere.

The test for this case builds 200 unlinked nodes, runs ComputeAllPaths with one thread, and records each value passed to PathProgress. It expects 200 reports, with the 60th, position 59, equal to 29. The comment in the test gives the reason. The quotient 59 / 200 taken in extended precision lies just below 0.295, so its hundredfold rounds down to 29. Forming 100 * 59 / 200 as a product first gives exactly 29.5, which rounds to 30. The fix is to take the quotient first in long double, scale it by 100, and then round. I should not change the order of operations so that the arithmetic comes out "exact". The connectivity-table tests assert this same extended-precision behaviour for rounded quotients, so the two should stay consistent.

The existing expectations in the test still have to hold: position 3 is 8, position 39 is 98, and the sequence stays sorted. Reusing the test's positions vector means it must be cleared before the second run. The 200-node network has no links, which keeps the run cheap. The count of 200 checks that each source still reports exactly once, on the calling thread. The assertion at position 59 pins the rounding itself.